The resonator, reverb and stereo pedals have no test proving that their delay-line reads and writes stay inside the memory laid out for them. This needs checking for every catalogue entry at every supported sample rate, using the settings that demand the longest delays, so an overrun cannot go unnoticed.

The resonator lays out its lines from ResonatorPedal::lineSeconds. Nothing checks that the longest period it can produce fits in that space. The longest period comes from the lowest note with Fine at its bottom, and the chord and scale settings may change how many lines are used and how long they run. I intend to use a shared checkLineMemory helper from LineMemoryCheck.h for each pedal, not write a separate bounds test per pedal, so the resonator, reverb and stereo tests all check in the same way. I take the helper to sweep the sample rates. How it does that still needs a look.

For the resonator, I loop over ids 39 to 42 and over the second control at 0 and 1. The extras are 0, 1, 1, 1, and the first control is 0, which should pick the lowest note. The final 120.0 argument probably sets how long the run lasts. The test must fail if any read or write lands outside the lines.